The differential tests only compare the hex decoder against ICU on short byte strings. Inputs of thousands of bytes, with at most one defect placed anywhere, are never checked. Block-wise inner loops can go wrong at block edges, or when a defect straddles two blocks, and short inputs never reach those cases. We need long-input coverage that still gives readable failures.

Today the differential cases draw from `random.bytes()`. That builds short strings from families of texts of up to about 200 units, or from a handful of bytes. A decoder that works in blocks, or counts in lanes that have to be emptied before they overflow, never gets far past its first block on such inputs. So bugs at block boundaries, or where one defect crosses two blocks, would go unnoticed. The generator can already break a text or a UTF-8 string once. It lacks a way to do that to a long text, so I'm adding `long_bytes`, which picks UTF-16 in either byte order or UTF-8, each well-formed or with one defect.

The new test runs 60 cases from its own seed. It lays each case's hex out the way people paste it, then compares encoding and text against `reference::decode_bytes`. It also checks that no unpaired surrogate leaks out. Printing the text on a mismatch would dump tens of thousands of units, so I compare it as a boolean and label the failure with the case index. To make sure long inputs actually reach every cascade step, I count the outcomes per Encoding. I require each step from index 1 upward to come up at least 4 times. Step 0 is probably the failure result.